Integrals of cyclic splines go wrong far from the origin. Once the number of whole periods between 0 and x no longer fits in an integer, the count overflows. Far out, the integral should still be whole periods times the integral of one period, exactly where that is representable and close at extreme x such as 1e300.

Today `kiv::interp::fold` reports how many periods it folded away through a `long long` out-parameter. The integral of a cyclic spline is built from that count times the integral over one period, plus the part inside the folded period. With a period of 2 and x = 2e20, the count is 1e20, which is beyond a `long long`. The count overflows, so the far integral is garbage. I will carry the turn count as a `double`. Whole numbers that large are still exact as doubles when x is an exact multiple of the period, and for x up to 1e300 the product stays finite and only loses relative precision. Clamping or widening to another integer type would fail sooner.

Changing the signature of `fold` breaks every caller that passes a `long long`. The test helper `plainRead` is one of them, and it must declare `turns` as `double`. Other callers still need a look. The new test should use a linear, cyclic one-axis spline (codes 3,3) whose period integrates to 4. It should check that `integral(lcyc, 2k)` equals 4k exactly for k = 3, ±1e10 and 1e20, which covers negative x and counts beyond an integer. It should also check that x = 1e300 gives about 2e300 within 1e-15 relative.